A handful of GUI tests still pass a hand-picked longer wait of 10 to the polling helper: the main-window placement and restart checks, the Shift+F10 context menu, the Ctrl+N dialog, the smallest-size layout, plus similar waits in the help and settings-dialog tests. Every other wait uses the helper's normal limit. That split makes readers guess which waits are "slow" and invites more one-off overrides. Every wait should use one shared limit, and that limit should be generous enough for the window manager, so no test needs its own timeout.

Most waits in these tests call WaitFor with just a condition lambda. A few add a second argument of 10. In this file those are the FrameOnScreen geometry checks after Start and after frame->SetSize, the wait for the context-menu counter to rise after simulating Shift+F10, the wait for dialogs.Pending() to reach zero after Ctrl+N, and the wait in AtItsSmallestNothingOverlapsOrGoesMissing for both the on-screen size and frame->GetSize() to match the minimum size. The help test and the settings-dialog first-run test have the same pattern for their frame placement checks.

What these waits have in common is that they depend on something outside the program: the window manager placing or resizing a frame, or simulated input reaching the application. Someone probably gave them a longer limit because the default once ran out there. The result is two tiers of timeout, with no rule for which tier a new wait belongs in. When the next slow case appears, the fix is to add another 10 somewhere, and nobody can tell why one call has it and a neighbouring call does not.

I want one limit. I'll drop the explicit argument at every call site and let the helper's default apply. That only works if the default is at least as long as what these calls needed, so I need to check the WaitFor helper and its default in the shared test support. If the default is shorter, it has to go up in the same change, or these placement checks will start failing on slow setups.

I considered two alternatives. One is a named "long wait" constant to replace the bare 10. That would document the number, but it keeps the two tiers and the guessing. The other is to leave things as they are, which keeps the clutter. A single generous default is simpler. It should cost passing tests nothing, because the helper presumably returns as soon as the condition holds. Only a genuinely failing wait would sit out the full limit, and that is acceptable for a test that is failing anyway.

Nothing else about these assertions changes. The ones that were ASSERT_TRUE stay ASSERT_TRUE and the EXPECT_TRUE ones stay EXPECT_TRUE. The streamed FrameOnScreen(frame) diagnostics stay attached, so a timeout still reports where the frame actually ended up. The conditions themselves are untouched, including the compound one in the smallest-size test that requires both the on-screen size and the frame's own size to match. I also need to search the rest of the test sources for any remaining WaitFor calls with a second argument. Leaving one behind would recreate the split I'm trying to remove, and other callers may exist beyond the files I've touched so far.

No new test is needed, because the behaviour under test is the same. What matters is that the whole GUI suite still passes under the real window manager with only the default limit. That matters most for the restart test's second Start, the help window placement near the screen's right edge, and the first-run wizard placement. A final grep confirming that no caller passes its own timeout keeps the rule in place.